In the export dialog, the text next to the "Côté max. (mm)" field gets cut off when it is long. This is the printed size, for example "1 000,0 × 1 000,0 mm au sol, 1 000,0 mm de haut". The user cannot read the size they are about to export. That text should always be shown whole, both within its own box and within the form. A test in the FLTK dialog suite should check this.

Today addFormFields places a field that sits beside the previous one at the current x. A field with no width of its own gets fullFieldWidth. The export form in makeExportForm works around this by giving the size label a fixed width of 260. A long French size string measures wider than that box, and it can also run past the form's right edge, so FLTK clips it. Choosing a bigger constant would only move the problem, because the string's length depends on the model's dimensions. My plan is this: when a field is besideLast and has an empty label, it is bare text, so I pull it left by formLabelWidth minus margin, closing the gap left for a label it doesn't have. Then I let it take the rest of the row, formWidth minus margin minus x. An explicit width still wins, so I remove the 260 from makeExportForm. The first field and labelled fields stay as they are.

The test builds a form that mirrors the export case. It has a NUMBER field "Côté max. (&mm) :" and a LABEL field beside it with the long value. A timeout waits for the window, then walks its children. It skips buttons, inputs, wrapped text and anything not aligned inside. For the rest it measures the label with its own font and notes it if it is wider than its widget or ends past the form. Then it hides the form, so showForm returns false. The expected outcome is an empty list. The test skips when no X display is available.